The messages that picture reading and file saving report, such as a folder that cannot be created or a finished file that cannot be put in place, are fixed English strings. They should be translatable so that users running the program in another language see them in that language.

When writeFileAtomically cannot create the target folder, it builds its error with QStringLiteral. It does the same when QSaveFile fails to commit and gives no useful reason. These strings never pass through Qt's translation machinery, so a translator cannot reach them. The related reader and exporter messages have the same problem. I am wrapping each one in QCoreApplication::translate under a shared "PictureFiles" context rather than tr(), because these are free functions and not QObject members. The .arg() substitution of the native folder path stays after translation, so translators keep %1 where their grammar wants it.

The fallback check still compares file.errorString() against the literal "Unknown error". That check is about Qt's own text, so it stays untranslated. Shared constants elsewhere become functions, so the lookup happens at call time and not during static initialisation. A test should confirm that the English texts come out unchanged when no translator is installed.